The chapter editor reaches straight into the teaching-aid windows, for hypertext definition and the heading editor. The editor and aids window families therefore include each other, and shared forms such as the file picker and program chooser live under the editor. Untangle this so neither family depends on the other. The editor must keep defining hypertext and editing headings when opened from the main form and in tests.

Right now DialogPrompter builds its own AidsContext and shows THeadForm for modifyHeadings_, so the editor family includes "aids/head_form.h". Hypertext definition is probably wired the same way inside the editor. Meanwhile the aids tests include the get-file and exe-choice forms from "editor/". My plan is to move the shared pieces (aids_context, butt_list_form, get_file_form, exe_choice_form, media_preview, learner_screen, chapter_runner) into a common area. The link between preview and aids moves from "player/" to "app/teaching_aids_link.h", which becomes the one place where the window families meet. It will hand the editor an AidsWindows bundle holding defineHypertext and editHeadings callbacks. Callbacks keep the editor free of aids headers, which a shared base class spread across families would not.

The catch is that TEditForm only gets these windows if someone injects them. EditBtnClick must call SetAidsWindows(TeachingAidsWindows()). So must the command-dialog fixture, which also needs a RecordingSystem for SetSystemServices, and the two hypertext tests in this file. Without the call, the prompter's default for modifyHeadings_ falls back to ShowNotAvailable for "Modify". The hypertext tests should keep pinning down that undefined phrases produce warnings, and that a phrase longer than the player reads (41 characters here) is refused through the TButtListForm picker, now with the injected windows.